Assigning a PNG picture to a TBitmap loses too much. A PNG with no transparency, or with a single transparent colour, should keep its exact pixels. It should land in a pixel format that fits its bit depth and colour type, and the bitmap should become transparent by that colour. Only partly transparent images should still be drawn blended on white. Assigning to another PNG picture should copy it directly.

Today TPNGObject has no AssignTo of its own, so a TBitmap destination falls through to TImageGraphic::AssignTo. Judging by the fallback I keep for alpha, that path probably renders the picture on white. Either way it knows nothing about the PNG header or its transparency mode. So the bitmap's pixel format and transparent colour don't reflect the source. I'll override AssignTo as a protected method and declare it in the header. A TPNGObject destination simply calls its Assign. A TBitmap destination, with a header present and a mode other than ptmPartial, gets Image() directly. Anything else still goes to the base class, because blending on white is right for partial alpha.

The format follows Header(). 1-bit greyscale becomes pf1bit. Any other depth below 8 becomes pf4bit, because a 1-bit bitmap is black and white and a two-colour palette needs four bits. An 8-bit palette (colour type 3) becomes pf8bit, and everything else becomes pf24bit. When Image() has an alpha channel, I convert it to RGB32 so the colour under the transparent pixels is kept. I then set TransparentColor, and Transparent only for ptmBit.

Tests should pin down several cases. An indexed two-colour image with a transparent red should give pf4bit, transparent, clRed, with its pixels intact. basn0g01 should give pf1bit and not be transparent. basn3p08 should give pf8bit. basn6a08 should give pf24bit and match drawing on a white canvas.